The file browser's Add menu can create new music or video playlists, but it cannot put files the user has already selected into an existing playlist. Users have to go elsewhere to build playlists from their files. When audio or video files are selected, the Add menu should offer "Add to Playlist". It should let the user pick a playlist of the matching kind and then append those files to it.

Right now the Add sheet in FilesViewController offers "Create Music Playlist", "Create Video Playlist" and, when something is selected, "Add to Zip". Nothing connects a selection to an existing playlist. FileUtilsManager already handles the listing-driven jobs and acts as delegate for alerts and the cloud session list. So I'll make it a PlayListPickerViewControllerDelegate too and give it addToplaylist() plus the picker's playlistSelected callback, rather than putting picker logic in the view controller. The view controller only decides whether to show the entry. It uses std::any_of over itemsArray_ for a selected record whose file is an audio or video type, and then calls jobsWithListing().addToplaylist().

A mixed selection needs a rule. Audio takes precedence and opens audio playlists; otherwise video playlists are offered. Neither being selected should produce an alert. The sheet check should prevent that case, but the selection may change before dismissal. On selection, only files of the playlist's kind get appended, and the picker closes. Everything runs on the main thread. Tests should cover these cases: audio-only, video-only, mixed (audio wins, video files skipped), and no media (no menu entry, alert if invoked anyway).